Asking the Game Boy backend to advance the clock or run for a very large number of cycles misbehaves. Both advanceClock and runFor double the cycle count to get ticks, and for huge requests that doubling wraps around to a small number. A caller that means "effectively forever" then gets a short run and a wrong result. Large cycle requests should behave like "as long as possible", as resident calls already do, and the cycles-to-ticks conversion should be the same in all three places.

Right now advanceClock and runFor each compute their tick target as 2 * cycles in plain u64 arithmetic. Above half of u64's range that product wraps. The wrapped value is then compared against timeBank_ and passed on to the rest of the function as if it were a real request. A caller passing something like UINT64_MAX / 2 + 1 to mean "run until stopped" ends up asking for (UINT64_MAX / 2 + 1)*2 mod 2^64 ticks, which is zero. callResident already guards against this: it clamps to UINT64_MAX when cycleBudget exceeds UINT64_MAX / 2. So the codebase has one correct conversion and two incorrect copies.

Rather than copy that inline ternary into two more places, I'll move it into a small file-local helper that turns cycles into ticks with saturation, and use it in all three spots. The comment should say it plainly: two ticks per machine cycle, and anything too large to fit is treated as forever. I'll use std::numeric_limits instead of the UINT64_MAX macro, which means adding the <limits> include.

The boundary needs care. The guard is a strict greater-than against max/2, so max/2 itself still doubles exactly to max - 1, and only max/2 + 1 and above saturate. One thing I still need to check is what runFor returns when the timeBank_ shortcut isn't taken. If it converts elapsed ticks back to cycles, a saturated request may no longer round-trip exactly, so I'll look at that tail. Tests should cover advanceClock and runFor at UINT64_MAX and at max/2 + 1, checking they are treated as a maximal request and don't return early, plus small values that must still double exactly.